The thirteen contract names are written out by hand in several places: the file checks, the host's symbol lookups, the row names in the checks, and the linker's export list. Nothing stops them from drifting apart. The export list should be tied to the contract, and a mismatch should fail a test, because the host resolves exactly those names.

Today the contract's names are spelled out separately in the plug-in checks (the 13-entry contract_names array), in the host's Plugin constructor (one resolve call per export), and in a row_names array beside differing_rows. The linker's export map is one more copy. The other copies are being moved onto a shared contract header, so the names come from tamrix_host::contract::names and the host's members are generated from the TAMRIX_CONTRACT_* lists. The export map is a linker input, not C++, so it can't include that header. The next best thing is a test that reads the map and compares it with the contract.

In this plug-in test file I add a plain TEST that opens EXPORTS_MAP_PATH. The build system probably needs to define that path. The test walks the file word by word and switches on "global:" and "local:". While inside the global section it collects each word that ends in ';', minus the semicolon. It then compares that set with the contract's names as a set. Sets hide duplicates, so a separate check that the contract's set has 13 entries catches a name listed twice. The test should also fail clearly, with the path in the message, if the map can't be read.